Adding a file or folder to a player that has no editable track list is unreliable. Such a player is simply sent OpenUri with the path, whatever the player is, and any refusal is thrown away, so the user is told it worked. Folders are passed the same way even to players that cannot take them. VLC publishes a track list while claiming it has none, so the queue goes unshown and jumping to a track does nothing. Closing a player that cannot quit, and that we did not start, also claims success. Each of these should either work or give an honest answer.

Today `add` goes through `command`. When `canEditTracks` fails, or the path is a playlist, it calls `OpenUri` with `fileUri(path)` and returns 0, so any error the player sends back is lost. `finish` does record whether the player refused, through `playerGone`, but it keeps neither the error name nor the message. Callers can only tell "refused" from "gone", not why. Two players that fail in different ways give the same answer.

Players differ in how they accept files from outside, and some take no folders at all. There is already a per-player rule, keyed by bus name, saying how files are handed over and whether folders are accepted. I want the fallback in `add` to follow that rule. A folder sent to a player whose rule refuses folders should come back as NotOffered with a short sentence. A player that says it has no such method or object, or whose service is unknown, gets NotOffered as well, since the path simply is not offered there. Any other refusal is Failed and carries the player's own message. To make that possible, `Answer` gains the error name and reason, filled in `finish` only when the player refused and the error is set. The reason falls back to the name when there is no message. Every aggregate initialiser of `Answer` must then list the new members. The header needs the two strings and a declaration for the new member.

Because the hand-over now gives back a full `PlayerAnswer` and not just a code, `add` cannot go through `command` as it stands. I will run the work through `operate`, capture the answer in the lambda, and turn a gone player into NoPlayer. The folder expansion inside `addTracks` moves to a shared static helper, because the hand-over also needs to expand folders. That happens when the rule asks for the Audacious interface, which takes files one by one, and when the path is a single file.

VLC's odd behaviour leads to two separate decisions. It publishes a track list but says `HasTrackList` is false, and `AddTrack` there adds nothing. So `canEditTracks` keeps requiring `HasTrackList`, and I will say why in a comment. Reading the list is a different matter. `currentStatus` will always ask for `tracks()` and let a check decide whether the list is worth showing, based on whether it exists, its size and whether a current track is playing. `jumpTo` drops its `hasTrackList` guard and relies on the list actually holding the position.

`closePlayer` sends SIGTERM whenever `m_started` is positive, even if that process has already exited. I will check that the program is still alive. If the player cannot quit and we have no live program to stop, it returns `kNotOffered` right away. It will not go on to clear `m_started` and wait for the player to leave.

Tests should pin down several things. A folder sent to a player whose rule refuses folders gives NotOffered. An unknown-method, unknown-object or unknown-service reply gives NotOffered, while any other D-Bus error gives Failed with the player's message as the reason. A successful hand-over gives an empty answer, and a vanished player gives NoPlayer. `closePlayer` returns `kNotOffered` when there is no Quit and no live started program. With a VLC-like player, status shows the queue and `jumpTo` moves, but adding still goes through the hand-over and not `AddTrack`.